MPE lanes split into thousands of short curves that stay in memory until the content changes. Each curve's point storage carries spare capacity from growing point by point. Curves should hold exactly the points they need, and a test should confirm both the split times and the tight storage.

Today splitCurves walks the sorted points once. It keeps a map from channel to the curve currently open for that channel, and it starts a new curve when a note begins on that channel after the curve's last point time. Each point is pushed straight into result, so every curve's vector grows by doubling and keeps the leftover capacity. With an MPE phrase that is thousands of small curves holding slack for as long as the content is unchanged. Calling shrink_to_fit afterwards would mean a second allocation per curve and is only a request, so I'd rather count first. The first pass records which curve each point joins, each curve's size and its last time, which replaces reading result's back element. Then I resize result, reserve each curve exactly and fill it. The stable_sort by first time stays as it is.

In the existing MPE test I want to pin down the exact point times of each of the three curves: 0.1 and 0.9, then 1.1, then 1.5. That guards against the two-pass rewrite sending a point to the wrong curve. I also want to assert that capacity equals size for every curve, which these curves of one and two points would meet under the old growth as well. The sort afterwards moves vectors around, which probably keeps capacity intact, and the test will confirm that.